On high-density screens the chart view looks blurry, because it is painted at logical pixels and then scaled up. It should be drawn at the screen's real device pixel density. It should also stay sharp when the window is moved to a screen with a different density.

ChartScrollBox currently hands the chart tiles to the viewport without telling them the viewport's devicePixelRatio. The tiles are rendered at a ratio of one, and Qt stretches them on a HiDPI display. The tiles object probably gains a SetRatio, and the tests already call it. The scroll box has to feed it the viewport's ratio. I set it in ImageChanged, before UpdateScrollBars and the repaint, so a fresh chart is cut at the right density from the start. I also set it at the top of paintEvent, because the window can be dragged to another screen with no image change. Polling on each paint is cheaper to reason about than hooking screen-change signals. I expect SetRatio to be a no-op when the ratio is unchanged, and that still needs a check.

The tile tests should pin down three things. At ratios such as 1.5 and 2, drawn tiles should land on the chart's own device pixels and join without a seam. The cache should stay bounded in bytes, so fewer tiles are held at higher ratios. Painting the chart in tiles at any ratio should give the same pixels as one painting of the whole. The XOR frame and the options previews need the ratio too.